The FTP file list stays in English whatever language the user has picked. The size column and the status-bar summary ("Files: 2 in 3 Kb") should follow the chosen language, for example Danish or German, so the window reads consistently for users who don't run it in English.

Right now FtpListing::sizeText and summaryText build their strings from fixed English literals such as "%1 bytes", "%1 Kb" and "Files: %1 in %2". Tftpform::NMFTP1Connect puts those results straight into ListView1 and panel1. That is why the listing ignores the language setting even where other texts in the app probably follow it. I'll give both functions a language argument and resolve the wording through a message table, with English, Danish and German variants. This is better than translating at the call site, because summaryText already calls sizeText, and passing lang down keeps the total in the same language as the label. The caller supplies settings().Lang. The size rule stays as it is: up to 1024 bytes shows bytes, above that shows whole kilobytes.

The existing tests need English passed explicitly. I'll add a Danish summary case that pins "Filer: 2 i 3 Kb". Other callers of these functions may exist and still need a look. progressText has no words, so it stays unchanged.